The SAXPY_ROWS and LCOMB_ROWS macro definitions have their line-continuation backslashes padded out further than the longest line needs. This makes them inconsistent with the project's formatting style, so a formatter check would flag them. The macros should be reformatted so the backslashes align just past the longest line, with no change to what they expand to.

Both macros build row lists by chaining XY_ROWS_SP and XY_ROWS_SPL over the v/va operand pairs for a type T. Their trailing backslashes sit in a column well beyond the longest continued line. That is purely cosmetic, but it differs from how an automatic formatter aligns escaped newlines, which is probably why it stands out. The fix is whitespace only: move every backslash to one column right after the longest continued line, which is the XY_ROWS_SPL(..., v, va, T) and XY_ROWS_SPL(..., va, v, T) lines in SAXPY_ROWS and the XY_ROWS_SPL(..., va, v, T) line in LCOMB_ROWS.

The tokens, their order and the set of rows each macro produces stay exactly the same. So SAXPY_ROWS(32f) and the other instantiations keep expanding to the same code. Each continued line must still end in a backslash, and the final line of each macro must still have none, or the macro would swallow the following line. Nothing else needs to change. The only check worth making is that the file builds and that a formatter run leaves it untouched.